TForm1, the main window, declares every widget of every notebook page as its own public member. The welcome buttons, the classification table, the squad editor, the played-matches table, the result-entry controls and the statistics widgets all sit on it side by side, along with one handler per control. The class is hard to read, and any page change touches the whole window. Each page should become a widget of its own that holds its controls and handlers, with TForm1 keeping only what the other windows need from it. The tournament-play test must keep driving the whole tournament through the UI as it does now.

Today this test drives the tournament through controls it reaches straight on TForm1. It sets f.lettre, f.equipe1 and f.equipe2 with choisit, sets scores on f.score1 and f.score2, adds scorers through f.listeq1 with f.but1, and clicks f.Valider or f.valider2. It reads f.classement, f.buteurs, f.effectif, f.points and the labels po_pris, po_poss and moy_buts, and it presses f.tour2, f.Quitter and f.sauver. All of these are public pointers declared in one long block in the TForm1 header, with comments marking which page each belongs to.

The need comes from that header. TForm1 carries dozens of page widgets and handlers such as initialiserClick, lettre_groupeChange, AjouterClick and CorrigerClick. Its own comment says the other windows "read its entry controls directly". I am splitting the window into one class per page: WelcomePage, ClassificationsPage, EditTeamPage, PlayedMatchesPage, NewResultPage, StatisticsPage and AboutPage. TForm1 holds a pointer to each, in notebook order. Each page owns its widgets and its handlers, and a shared context header passes along what the pages need. Once the old members are gone, this test no longer compiles, so every access here has to go through the page that owns the widget.

I could leave forwarding pointers on TForm1, with f.score1 aliasing newResultPage->score1, and spare the tests. That keeps the same broad surface I am trying to shrink, though, and it hides which page a control lives on. The tests read better when they name the page, as in f.newResultPage->Valider. The notebook itself, TabbedNotebook1, and the page enum TForm1::NewResult and its siblings stay on TForm1, so tab clicks and pageIndex checks do not change. fenetres(), tournoi(), isVisible and show also stay where they are.

The mapping is mechanical, but each widget has to land on the right page. lettre, equipe1, equipe2, score1, score2, listeq1, listeq2, but1, but2, Valider, valider2 and back go to the new-result page. groupe goes to edit-team, and lettregrp, buteurs, effectif, points, po_pris, po_poss and moy_buts go to statistics. mjoues and matchs_joues go to played matches, and lettre_groupe and classement to classifications. tour2, Quitter and sauver go to welcome. One edge case needs care: the stage-2 path reuses the new-result widgets, valider2 and back, inside the same page. The test checks their visibility against Valider and expects equipe1 to be disabled. Those visibility and enable states now live inside NewResultPage, and its handlers must keep them as before. The same holds for the "All the matchs have been played." text and the rule that blocks the NewResult tab once every group match is in. That rule still sits in TabbedNotebook1Change on TForm1, but it probably needs the played-matches data from the page.

Other tests need the same rewrite. The shell tests use initialiser, initTour2, sauver, Quitter and mjoues. The corrections test sets sauve_auto in its Session constructor and plays matches through the entry controls. Beyond the tests, every window that used to read TForm1's entry controls, such as Form2's match buttons filling equipe1 and equipe2, or the own-goal and penalty dialogs, still needs a look, so that it now goes through newResultPage or whatever TForm1 keeps for it.

No assertion should change. The same values are expected: "Team H2" at row 48, the group A order with 7 points, "Striker E1(Team E1) 11", points at 100 and the average "1,6". The test then pins down that the split changes no behaviour. The whole tournament, the refusals, the own goals and the penalties must run the same way, and only the path to each widget differs.